The shading code keeps its fill state, meaning the bands, the legend-box counter and the dot-pattern record, in namespace-level globals. Tests therefore have to reset these by hand, and a run cannot own its own state. Each run should own this state so that runs and tests stay isolated.

Right now lbfill reads the pattern bands from a global fillcb and a global pat. Then it calls dfnclr(code, ici), which probably updates a global Fillco holding the latest dot pattern. pattern and kst_legend do the same. Because of this, every test fixture starts by assigning kestrel::Fillcb{}, and the lbfill and kst_legend fixtures also zero pat. Any leftover state would leak from one run into the next. I am moving fillcb, pat and fillco into the Run struct next to the other per-run records. lbfill's signature has to stay callable where LABELBAR invokes it, so I add the state as leading parameters and keep the original box arguments as they are. fillcb goes in by const reference, and pat and fillco by mutable reference. I could have kept the globals and only added a reset function, but that still leaves hidden shared state.

dfnclr gets fillco as a parameter, and callers in pattern, fill_indices and kst_legend pass it through. Whoever currently calls lbfill and kst_legend still needs a look so they can hand over the Run's fields. The save and restore of line width in lbfill stays as it is. The tests move fill_box and scan into the fixtures and hold fresh fillcb and fillco members, plus pat where lbfill or kst_legend takes it. They should pin down that box k is filled under band k and that the line width is restored afterwards.